When tidying a target folder, the copy run removes stale temporary siblings that crashed earlier runs left behind. Today it finds that folder by its path string. So the folder it tidies may not be the one the task's target actually reaches if a path component has changed in the meantime. The removal should act only in the folder the task has already opened as its target, the same way other target changes are confined. Callers that have only a path should keep working.

Right now removeStaleTemporaries takes a folder path. The overload that reads the folder opendirs the path and uses dirfd for removeIfStale. The overload that takes a listing opens the path itself with O_DIRECTORY and closes it afterwards. In both, the folder is re-resolved from the path at the moment of tidying. sb_TidyTarget only passes targetPath. That can land somewhere other than the folder that fc_OpenTargetFolder would open for the task's target.

I'll make the descriptor the primary parameter. Both overloads will take an already-open folderFd, and removeIfStale will unlink relative to it. readdir needs a DIR, and fdopendir takes ownership of the descriptor it gets, closing it in closedir. So I'll openat(folderFd, ".") to get a descriptor of the reading overload's own to hand over. That leaves the caller's fd untouched. If fdopendir fails, I have to close that own descriptor myself. The listing overload no longer needs its early return on an empty list: the loop just does nothing. A thin path overload stays for callers that have no open folder. It opens the path, calls the fd version and closes.

In sb_TidyTarget I'll open the target with fc_OpenTargetFolder first and return quietly if that fails. Then I'll pass target.fd() to whichever overload applies. The header comments need updating to describe the fd parameter. A test should pin down a few things. Stale temporaries are removed through a given descriptor. This process's own temporaries and non-plain files are left alone. The caller's descriptor stays open and usable after the call. An empty listing removes nothing.